The match viewer makes some things hard to see. The panel says a player is dead but not who killed them or with which bomb. The only ways to find the next explosion, hit or death are to step through ticks or to guess on the strip. A bomb a player has just dropped is drawn under that player's picture, so it cannot be seen. I want three things. The panel should say in words what killed a player. The [ and ] keys should jump paused to the next or previous event. The b key should turn on an overlay that frames bombs hidden under players.

Today `MatchTimeline` replays the match once, with a `Recorder` among its observers, and keeps snapshots plus a list of `TimelineMark`s (explosions, hits, deaths) in tick order. The match result holds each player's `death_tick`, `killer_team` and `killer_player`. It does not hold the bomb that did it, so the panel has nothing to give a reason. `ViewControl` handles play/pause, single ticks, PgUp/PgDn, Home/End and the player being followed. Nothing moves between marks, and nothing draws over the game part.

For the causes, I will add a second observer next to the recorder, a `DeathRecorder` held in the timeline and read back through `deaths()`. An observer sees the bomb at the moment of the kill. Working the cause back out of snapshots would be costly and vague, because snapshots are only taken every `interval_` ticks. Each `DeathCause` carries the tick, the victim, the killer and the bomb's cell. It can also put itself into words: "hit by the bomb of T.P from (x, y)", with team and player counted from one. `deathOf` finds a player's death once the shown tick has reached it, so the panel can add it after the state word.

The event jump is a free function, `eventTick(marks, tick, forward)`. It scans the marks in order. Forward, it returns the first mark strictly after the tick. Backward, it returns the last mark strictly before the tick. It returns the tick itself when there is no such mark. Because it is a free function it can be tested on a hand-made list without loading a match. `ViewControl::jump` then sets the tick and pauses, since a jump that keeps playing would slide straight past the event.

For the overlay, a player's picture covers its own cell and half the cell above it. So `hiddenBombs()` reports every active bomb within less than one cell sideways of a living player, with the bomb's y less than one below and less than one and a half above the player's. The criterion lives in one function that reads `game`, so the drawing code and the tests agree. The flag `hidden_bombs` starts off, and a `HiddenBombs` action toggles it.

There are edge cases. Two marks can share a tick, and forward from that tick must skip both. The behaviour at the ends and with an empty list must be fixed down. Dead players must not count as covering a bomb. Bomb positions are rounded to cells. The test compares truncated positions, both where a player stands exactly on the bomb, which is probably always a whole cell, and where nobody is within two cells.

The tests in this file should pin down several things. The deaths list matches the Death marks exactly, and every cause agrees with the result's killer and death tick. The first death reads in the expected words, and `deathOf` finds nothing one tick before a death and the record on it. A table of cases covers `eventTick`, including equal ticks, both ends and the empty list. Across every tick of the view match, a bomb under a living player is always reported, and one with nobody within two cells never is; both kinds must actually occur. Finally, `jump` pauses, and the overlay is off until b. The help rows in the panel also need the new keys, and a pixel test elsewhere can check the magenta frames.